Saved work and printouts carry no sign of whose they are. When a class saves results, reports or charts to a shared folder, every file is called something like "площадь-круг-2026-12-17-1430.csv". Nothing in the file or its name says which pupil did the work or which class they are in. On top of that, every save dialog opens at the documents folder, even right after the pupil saved somewhere else.

A pupil should be able to give their name and class once. Saved files, the results inside them and print job names should then show the surname and class. The next save dialog should open where the last save went.

Today `ReadResults` fills the snapshot with the program name, the time, the figure and its parameters, and nothing about the pupil. `ChooseFile` builds the suggested path as `documentsFolder()` joined with `suggestedFileName(r.figure, r.taken, suffix)`. `NPrintClick` names the print job from that same three-argument call. `Save` writes the bytes with `saveWhole`. On failure it shows an error box, and on success it simply returns true and forgets where the file went. So the output carries no identity, and the dialog never follows the pupil's own choice of folder.

I want the pupil stored once as user settings, outside this form, through `storedPupil` and `storePupil` from UserSettings, and read back when a snapshot is taken. A new `NPupil` menu item asks through `f.platform.askPupil(storedPupil())` and stores the answer only when the dialog returns one, so cancelling keeps the old value. `ReadResults` copies the name and class into `r.pupil` and `r.schoolClass`. I put them in the snapshot rather than reading the settings again at save time, so the file name, the CSV rows and the print job all describe the same moment, just as `r.taken` already does. `ChooseFile` and `NPrintClick` pass `{r.pupil, r.schoolClass}` to `suggestedFileName`. `Save` records `QFileInfo(path).absolutePath()` through `storeLastSaveFolder` only when the write succeeded. A failed save then does not move the next dialog into a folder that probably just refused us. The starting folder comes from `saveFolder()`, which presumably falls back to documents when nothing is stored yet; that still needs a look.

The hard part is putting free text into a file name. A name may contain slashes, control characters, tabs or characters that FAT refuses. It may also reduce to nothing but dots. `suggestedFileName` takes only the first word of the simplified name as the surname, and a hyphenated surname stays whole. It strips all whitespace from the class, so "7 Б" becomes "7Б", and passes both through a filter that drops refused characters and trims dashes, blanks and trailing dots. A part that ends up empty, or made only of dots, is left out, so an empty pupil gives exactly the old name.

Convergence's chart saving should do the same: use `storedPupil()` in the name, open at `saveFolder()`, and remember the folder after a successful write. Tests should check the CSV rows for pupil and class, including when either or both are missing. They should check the name across messy inputs, that a blank pupil leaves the old name unchanged, and that no slash or backslash survives in any name.